Opening a large data file into a file view costs far too much memory and time. The window gets a full second copy of the file's lines just to start filling, and nothing appears until the whole read is done. A half-read file cannot be cancelled. A window reopened from a saved layout loses its stored frame, list placement and axes, and labels that wait for points are never attached. Windows also ignore the program-wide settings lock changing, and nothing reports when polling starts or stops. File views should open quickly and lean, be cancellable, and restore their stored look.

Today openFileView moves the read lines into the model's ownLines(), adds the window, fills it and arranges the area. For a window that is not live, fill() then builds a fresh shared DataLines by copying ownLines(). So for the whole fill, the file's lines exist twice. fileViewFilled clears and shrinks them only afterwards. With a file of hundreds of megabytes, that doubling alone breaks any sensible memory target. The same function also always recomputes the list placement from the series count and always fits all, and openFileView always arranges. A stored layout therefore gets overwritten.

I'll have the model keep its own lines as a shared_ptr to const DataLines, set through setOwnLines. fill() takes them out of the model with takeOwnLines, so they pass to the fill without a copy. If there are none, it falls back to an empty list. The old clearing in fileViewFilled goes away, because the lines have already left the model. I keep the overload that takes DataLines by value so existing callers still work. It only wraps the lines into a shared_ptr and forwards to the new overload.

The bigger structural need is a window that shows before its file has been read. I'm splitting the old monolithic call into pieces. fileViewModel builds the starting model from the settings. addWindow shows it. startFill fills it later, and isFilling tells whether a fill is running. Keeping one call would force the caller to read the whole file before anything appears, which is exactly the freeze to avoid. addWindow arranges only when the model has no stored frame, and add applies the frame before the placement. openRecorder goes through addWindow, so live recorders get the same treatment. In fileViewFilled, a stored placement is kept and fitAll runs only if fitWhenFilled is set. fillFinished attaches pending labels once the points exist and then emits filled.

Cancelling needs care. On fillCancelRequested I reset the runner, which stops and joins the fill, then call endFill. If the window is not live, I close it without asking, since a half-read view is worthless. The handler acts only while a runner exists, so a late request does nothing. Close ordering matters too. The beforeClose hook has to be able to see that a window was still filling, because such a window should keep no companion. So closed() erases the fill entry after the hook, and closeAll() clears m_fills only after closing every window.

In feed(), I compare settingsLocked with m_locked and call applyProgramLock on every window only when it changes. The polling state is tracked the same way, and it must be checked before the early return on Stopped, or a stop would never be reported. Since m_polling starts false, the first polling snapshot emits pollingStarted, and a first stopped snapshot emits nothing. dataFile() returns m_dataFile, or the snapshot's file when none has been set yet. The window needs applyFrame and applyProgramLock, and the header needs the new signals and members.

Tests should pin down several things. After a file view's fill starts, hasOwnLines is false and no copy was made. A view with a stored placement keeps it, and one with fitWhenFilled false keeps its axes. Cancelling a non-live fill closes the window. The beforeClose hook sees isFilling as true for a window still filling. pollingStarted and pollingStopped fire once per transition, and lock changes reach the windows once. The benchmark measures memory and time.